The check that stops the credential store tests from touching a real keychain lives only inside that one test file. Other test binaries that reach the Secret Service should get the same refusal without copying it. Every such binary should refuse to run unless it sits on the private bus and keyring that the wrapper script sets up.

Today the test file registers a gtest global environment, PrivateKeyringOnly, whose SetUp reads VELMORA_PRIVATE_KEYRING and DBUS_SESSION_BUS_ADDRESS. If either is missing or they differ, it prints a hint to use scripts/with-private-keyring.sh and exits with status 2. This works here, but any other test that hits the keyring would have to copy that class, and a copy that drifts or is forgotten lets a test write to a developer's real login keychain. So I am moving the guard into a shared piece that keyring tests link against, deleting the local class and its static registration, and updating the header comment to say the linked guard refuses any bus but the private one.

The risky part is the linking. A guard that registers itself through a static initializer can be dropped if it sits in a static archive and nothing references it. The build probably needs an object library or an equivalent, which I still need to check. The new guard should keep the same condition and the same exit status. A test should run a keyring binary without the wrapper and confirm it exits with 2 before any credential is read or written.